The small camera dialogs leave the operator guessing. When the help folder has no PDF, "View Help" says only "No file was selected!!", and when no PDF viewer is installed nothing explains why the manual did not open. The User ID dialog should open showing the ID the camera already holds. Enter should write it. An empty ID should never silently erase the camera's one. A refused 17-character ID should say that the limit is 16. In the Camera ID dialog, typing a character should move on to the next box, so an ID can be typed in one go.

Today "View Help" with an empty help folder ends in the bare prompt "No file was selected!!". That reads as if the operator had cancelled a choice, when the real cause is that the folder holds no *.pdf. I want the message to keep its first line and add "The folder … holds no help file (*.pdf).", naming the folder. Opening the chosen file also needs a fallback. I believe the code calls QDesktopServices::openUrl and ignores whether it worked. I will check its return value. On failure the dialog should say "No program to show PDF files is installed." and give the help file's full path, so the operator can open it some other way.

To test the viewer case without a real desktop, I register a URL handler for "file" on a plain QObject that has no "Open" slot. The open then fails, and I unset the handler right after the click. The test should compare the whole two-line text, including the local path of manual.pdf. It should also keep the earlier check that a successful open leaves no prompt.

The User ID dialog seems not to read the camera when it opens, because the test only ever typed into an empty edit. I want its constructor to send "UD?" and fill the edit with the reply. The test gives the camera "LINE4" and expects exactly that one line on the wire, with the edit showing it. The Write button should be the default, so Return in the edit presses it. The risk with that is that clearing the field and pressing Enter would send an empty ID and wipe the camera's one. So an empty text must first ask "Write an empty User ID?\nThe camera's User ID will be erased." The test rig's prompts answer No here. The test then pins that exactly one prompt appears, nothing goes over the wire, and the camera still holds "LINE4". The dialog has to be shown for the key click to reach it.

The 17-character refusal should stay a Stop box and still send nothing, but its text gains the reason: "A User ID holds at most 16 characters." Sixteen characters must still be written as before. I prefer a refusal that explains itself to quietly cutting the text to 16. Cutting would write something the operator did not type.

In the Camera ID dialog, each character has its own edit, and the test set the third box directly with setText. I want a typed character to move focus to the next edit, so "A", "B", "7" typed from the first box land in boxes 0 to 2 and focus ends on box 3. This follows keystrokes rather than programmatic setText. That way, filling the boxes from the camera's value does not jump the focus around. The test has to activate the window and wait until it is active before focus and key clicks behave. Afterwards, saving should still send "ULCK=5963104" and then "ID=AB7".

The test now uses QApplication::focusWidget and QTest, so it needs both includes. Elsewhere in the project the settings load tests change in the same spirit: they report skipped or unacknowledged lines instead of staying silent. That is another reason to make these dialogs say why, too.